The Access virtual tables handle number columns poorly in two places. An ORDER BY on an indexed number column, such as ORDER BY Qty LIMIT 50 or min/max, makes the engine read every row and sort it, even though the index already holds the rows in order. A condition that compares an indexed number column with text that reads as a number, such as ID = '1234', should be served by the index and must return the same rows as the numeric comparison. These queries matter on large tables. The results must not change: NULLs come first, DESC works, text columns still sort by the engine, and lookups stay correct after a ROLLBACK.

Today BestIndex returns early when no constraint is used. An ORDER BY therefore never reaches the source, and the engine builds a temp B-tree to sort. The test for indexed conditions appends ORDER BY ID to both the real query and the oracle. Once ordering can be served, that suffix would send every case down the ID index walk no matter what the conditions are, so the seek counter could no longer say whether the condition itself used an index. I am dropping the ORDER BY from both queries and sorting the two result vectors before comparing them. That keeps the comparison as a set of rows and lets the seek count reflect only the WHERE clause.

The new BestIndex path accepts exactly one ORDER BY term on a real column, when the source says it can walk that column in order. It records the column and the direction and sets orderByConsumed. I am limiting it to a single term because a second term would need a tie-break order that the index does not give. I am limiting it to number columns because a text index's byte order is not the engine's NOCASE collation. The test has to show both sides: EXPLAIN QUERY PLAN has no TEMP B-TREE step for ORDER BY on Qty or data, and ORDER BY ID, Name on Big still sorts.

Correctness is checked against the engine's own sort. "+col" is an expression with no affinity, so the engine sorts by it itself. For every table, with no WHERE, with col > 10 and with col <= 200, ascending and descending, each with LIMIT 50, the rows must match the "+col" version exactly and in order. This catches NULL placement: the engine puts NULLs first, so a backward walk has to end on the NULL entries rather than start with them. It also catches a range walk that stops too early or too late. I am running this on both the V1997 sample, using Table3 and Table3_desc (an ascending and a descending index), and on the bench file. min and max are checked the same way, because the engine uses the order to stop early.

Text that reads as a number compared with a number column must behave as the column's affinity makes it: '1234' is 1234, ' 199990 ' with spaces is 199990, and '7.5' in a BETWEEN is 7.5. These cases should seek and give the same rows as the numeric oracle. The index key has to be built from the converted number, not from the text bytes.

Range walks lean on the index cursor's range search, which is tested elsewhere. That raises a concern about stale state. A ROLLBACK reloads the table definitions and their indexes, so a cursor or file handle cached from before the rollback could walk old index pages. I am adding a write test that repeats three times: BEGIN, insert a row keyed 'k' plus the round number, ROLLBACK, then check that looking up 'a' still returns the one original row and looking up 'k0' returns nothing.

I am also adding algorithm to the test file's includes for std::sort.